The gauge and alarms-check commands each repeat the same steps: load the stored alarm settings, poll the PSU controller, then build a judged session from the result. Each caller has to handle an intermediate poll record. Folding load, poll and judgement into one object would cut that duplication and keep the commands consistent.

Right now RunGauge declares a JudgedPoll, calls RunJudgedPoll, and then builds a PolledSession from the result. It reaches back into poll.snapshot.groups for the group flags. RunAlarmsCheck repeats the same three steps. The poll record is handed to PolledSession and, in the gauge, also read for its groups, so I plan to give PolledSession its own Poll(environment) and a Groups() accessor. The gauge then never touches the intermediate struct and drops the judged_poll include. Settings errors (ConversionError, RegistryReadError) still have to return kExitSettingsError before anything is sent, which keeps the rule that a broken settings file sends nothing.

Edge cases. If the locked read never runs, Take is skipped, and the groups are probably left at their defaults. Since the gauge returns on a non-done code anyway, that should be harmless. Judgement still happens after the lock is released. Tests should pin down three things: a malformed settings file yields the settings exit code with no exchange, a missing reading group still gives the "did not answer every reading" error, and the needles match the readings.